Today, giving --ledger a mistyped SQLite file name makes a fresh, empty ledger without warning, and serial numbers start over at 1. Read-only ledger commands have the same problem. A missing ledger file should be reported as "no such ledger", with its own exit status, unless the run says where its serials start.

Right now OpenRunLedger passes the location straight to OpenLedger, which probably creates an SQLite file that is missing. A typo in the name therefore silently begins a new ledger. For a flashing run that writes serials, that means numbers already given to other units get handed out again. Callers need two things before they open a ledger: a way to ask whether it exists, and a way to open it without creating it. So I add a createMissing flag that passes through to OpenLedger, plus LedgerExists. LedgerExists treats a Postgres URL as always present. For a file, it counts an fopen failure as absence only when errno is ENOENT, so a file that exists but cannot be read still goes on to the open and is reported there. LedgerName hides the password before the location goes into a message.

The build without database clients gets stubs that match. Its LedgerExists answers true because this program does not use it there, and the open still fails with the existing message. Callers change too. The flash path may create a ledger only when the run places no serial or gives --serial-first. The ledger subcommand only reads, so it never creates one. Both exit with kExitNoInput when the ledger is missing and may not be created. Tests should cover three cases: a missing file with --serial-first is created, a missing file without it is refused and no file appears, and the ledger subcommands refuse a missing path.